Pendrel merges and removes conflict copies of the reminders file that sync tools leave next to it, but it needs to recognise the names those tools actually produce. Syncthing, Nextcloud, ownCloud, Dropbox (including a second copy with a counter) and Seafile each name copies differently. A copy from any of them should be detected for the reminders file. Pendrel's own kept copy, copies of other files, backups of copies, and names that embed a path must not be mistaken for copies. Otherwise user data is either left unmerged or touched wrongly.

The store already has a merge-and-remove path for conflict copies, exercised by conflictCopyIsMergedAndRemoved, which asserts that a clash's keptIn points into m_folder. What I can't be sure of is how broadly the name matching behind that path works. I want one predicate, ConflictCopies::isCopyOf(name, m_file), that decides from a bare file name and the list's path whether the name is a sync tool's copy of that list. Then I can test it directly, without building folders on disk for every naming scheme.

I'm keeping this as a pure name check rather than folding it into the merge test's data. Each tool's pattern is a separate small rule, and a table of names with an expected boolean shows exactly which shapes are accepted. The positive rows cover Syncthing's ".sync-conflict-…-DEVICE" infix, the Nextcloud and Dropbox parenthesised "conflicted copy" forms, Dropbox's nested "(1)" counter, ownCloud's "_conflict-" suffix before the extension, and Seafile's "SFConflict" with an email and timestamp. The matching has to anchor on the list's own stem and extension.

The negative rows are where mistakes would hurt. "reminders.json" itself must not count. "reminders.json.conflict-…" is the copy Pendrel keeps aside, and treating it as a copy again would loop. A copy of "notes" isn't ours. A trailing ".bak" means the extension no longer matches. A "/" inside the Dropbox-style parentheses has to be rejected, so the user name portion should exclude path separators. The test should pin down each of these rows. Whatever enumerates the folder probably needs to call this predicate, which still needs a look.